When a field is activated for editing, its text in the live edit window wraps differently from the drawn field. Lines break at other places, and long unbreakable words and centred or right-aligned lines sit elsewhere, so the text jumps when editing starts. The edit window should break and place each line exactly where the drawn field does.

Today drawTextLines breaks each paragraph with an internal helper, appendWrapped, which appends finished strings. The live editor lays its text out with Qt's own wrapping, which follows different rules. Qt may split a word that is too long and may treat blanks at a break differently, so the two renderings disagree. I want the editor's layout to reuse the same break decisions. That means exposing the wrapping itself. Rebuilding lines from the strings drawTextLines returns would lose where each line sits in the block. So I add a public wrapParagraph that returns start and end offsets per line. The end sits after the last word, and the blanks up to the next start are dropped. drawTextLines then slices paragraphs from those offsets, so its output stays the same.

The new editor layout uses these offsets to create each QTextLine. It has to let a line carry its trailing blanks and shift lines that overflow according to their alignment. An empty paragraph must still yield one line, which the do-while loop guarantees. A test should compare ink lines in the drawn field against the live edit window for left, centred and right alignment, using text with a word too long for the width.